The session tests carry more machinery than they need, and the failed-start test has a gap. A start that fails with an error that has no errno is never checked. The intended rule is that such an error is reported as unexpected. The test also checks only once that a failure ends the live session and leaves nothing active, not after each failure. The "hold the engine start while the service lock is held" gate is heavier than it should be.

What I want is a lean fixture. The failed-start test should cover each kind of cause, and after every failure it should confirm that the old token no longer heartbeats and that nothing is active.

Right now the SessionOs fake gates engine starts with a mutex, a condition variable and a held_ flag. holdStarts() and release() set and clear the flag, and the interfaces callback blocks on the condition variable until the flag is clear. The fixture builds the service lazily through service(Options) with a static options() helper, and TearDown calls os_.release() before resetting it. The fake also overrides isExecutableFile to report engineInstalled. The failed-start test runs a sequence of break/fix lambdas against one token. It checks heartbeat(token) only after the first failure and status() only at the very end.

I plan to replace the gate with a single std::atomic<bool> holdStarts. While it is set, the interfaces callback sleeps in one-millisecond steps. That is a short busy-wait, but in a test it is harmless and far easier to read than a condition variable with a separate release path. Callers just assign true or false, and TearDown clears it before resetting the service, so any start still parked in the callback can finish. The two tests that hold starts, the stale-image one and the "neither an unusable URL nor a stale image check waits for the service lock" one, switch from holdStarts()/release() to plain assignments.

The service can be built directly in SetUp with a 0.005 watchdog interval and a 0.01 exit delay. That is the only configuration options() ever returned, and I expect no test in this file passes anything else to service(Options). I still need to confirm that before I drop the parameter. The isExecutableFile override and engineInstalled can go too, because the only user was the "not installed" case.

The failed-start test becomes a table of breakIt lambdas with their expected ErrorCode. It covers a spawn error (MihomoError 1), no device appearing (MihomoError 2), a file error with ENOTDIR (POSIXError ENOTDIR), and, as the new case, a file error with no errno, which should come back as SessionError 5. Each iteration activates first to get a fresh token, breaks one thing and activates again. It then restores spawnError, interfaces and failingFiles unconditionally, so every case starts from a working fake whichever knob it touched. After that it asserts no success or token, the expected code, that the last log line is "activate: mihomo start failed: " plus the message, that the old token no longer heartbeats, and that status is inactive. The saved `working` interfaces callback still contains the hold loop. Restoring it therefore keeps the gate intact for later tests.

The cases I am dropping here are engine not installed, child exiting at once and engine refused. They are about how the engine start itself fails rather than how the session reports it, so they probably belong with the engine-start step tests, where a refused engine is checked as touching nothing. I will look at where each is covered before removing it. In the watchdog test I am removing the 86400.5-second case. The 30.0, 30.001 and 34.999 cases already pin the strict bound and the whole-second count in the message, and a day-long silence adds nothing to that.

A few tidy-ups come along with this. The include moves from condition_variable to atomic, and the deactivate callback gets reformatted. The tests should pin down three things. Each failure maps to its code and matches the logged text. Every failure ends the session it replaced. A held start still blocks with the service lock held until the flag is cleared.